The headless runner takes some inputs silently that it then ignores or misreads. An input frame given without a mask is dropped without a word, and extra words after the mask are ignored quietly. TORNIK_FRAME_TRACE and TORNIK_BENCHMARK count as on for any non-empty value, so "0" or "no" turns them on. TORNIK_BENCHMARK_START accepts negative frames, and it is ignored silently when the benchmark is off. I want each of these cases reported on stderr, with what the run does instead, and I want the switches to read yes and no properly. Someone scripting runs should not be misled about what ran.

Today headless_parse_args returns 0 for a five-word command line and keeps the input frame, even though no mask follows it to press. Anything past the sixth word is dropped without comment. In headless_read_settings the two switches go through env_set_not_empty, so only presence matters. TORNIK_BENCHMARK_START is parsed with headless_parse_decimal over LONG_MIN to LONG_MAX, which lets "-3" through. It is read whether or not the benchmark is on, and a bad value only gets the note "is not a decimal number; timing from frame 0". The common cause is that the code accepts more than it uses and stays quiet about the difference.

For the arguments, I keep both cases accepted (exit 0) and do not turn them into usage errors. A refusal would break command lines that work now, and the run can go on sensibly. With argc equal to 5, I print "ignoring input frame N: no input mask follows it; nothing is pressed" and set input_frame to -1, so the stored value matches what happens. With argc above 6, I print how many words are left over, using "argument" or "arguments" by count, and then each word in quotes. An empty word shows as "" and a word with spaces stays readable. The existing whole-decimal test passes only an input frame, so it now needs a mask such as "0x8". Otherwise its accepted cases would come back as -1.

For the switches, I read the value through setting_switch_read, which the player probably shares, so both programs agree on the words. Off means empty, 0, no, false or off, and on means 1, yes, true or on, in any case. A value that is neither has to pick a side. Any non-empty value used to turn these on, so taking an unknown value as on keeps old scripts working. I print "NAME=VALUE is not understood (...): taken as on" so the user sees the guess. Reading "0" as off is a deliberate change, and it is the point of the work. An unset or empty switch stays off with no note.

For TORNIK_BENCHMARK_START, an unset or empty value returns early with 0. If the benchmark is not on, I say the start is ignored because TORNIK_BENCHMARK is not on and nothing is timed. That check comes before parsing, so the message names the real reason. Otherwise I parse with a floor of 0. Anything that fails, whether "ten", "-3" or "0x10", is reported as not a frame number (0 or more, decimal), and timing starts from frame 0. The header comments on headless_parse_args, HeadlessSettings and headless_read_settings need to describe all of this.

Some edge cases need pinning. A switch value of " 1" with a leading space should count as unknown, not on. "FALSE" and "Off" should be off. A benchmark set to "0" together with a start should give the not-on message, because "0" is now off.

The tests should cover one-extra and two-extra argument lines, including an empty word and one with a space. They should check the exact stderr text and that input_frame is -1 or 3 as appropriate. For each of the two switch names, a table of values should give both the resulting flag and whether a note appears. Each row needs a fresh environment, which the fixture's clear() probably handles. A start table should cover the accepted values 25, 0 and empty, the three rejected values, and the start given with the benchmark unset or "0", each with its exact message.